The remote settings document is read piecemeal: each use digs raw JSON members out again, and build numbers are checked by throwing exceptions. I want the document read once into the values the application uses, with a missing or damaged build handled as an ordinary failure, and that reading testable without a network.

Today the header declares two free helpers, settingsDocumentText and settingsFromText. In arrive() the text becomes a QJsonObject, and the code then looks up "source", compares "update_url" with the string "true" and checks that "url" is a string, all inline. The build is parsed by parseBuild, which throws std::runtime_error on anything but a whole decimal integer. So the rules for reading the document are spread out, and the build check depends on exceptions. I plan to move that reading into a settings-document module. parseSettingsDocument turns text, or the stored object, into a typed document with its object, source, replacesTemplate and an optional url. The helpers leave this header, which includes the new module instead. I also add a private newerBuildAnnounced that returns Result<bool> and fails when either build is missing or damaged, instead of throwing.

After the app-info await, the code still parses the stored document again, because a later one may have arrived in the meantime. Any other callers of the removed helpers still need a look. The tests should fix the parsing cases: a 404, invalid UTF-8, text that is not JSON, and a JSON array. Each of these gives no template replacement, no url and no build, while a well-formed document yields every member.